Terminals that resend an order state change (suspend, to finish, to inspect, finish, non-conforming, subcontract), for example after a lost reply, get a misleading answer today. The first call already closed the lines, so the resend is refused with "no operations" as if nothing had happened. The day start and day end already take a token given with setToken so that each request is done at most once. The order state changes should honour that token too. A repeat should answer true and write nothing, and a refusal should record nothing so that a real retry can still go through.

MudarEstadoObra is the shared body of the six order state changes. Today it opens a plain bd().transacao. Inside, it selects the order's started open lines (only the given operator's when one is passed) and closes them with FecharLinhas. If it closed any, it writes the sub-state and notes with ActualizaSubEstado and rolls the costs up with CalculaCustosObra. When nothing was closed the lambda simply returns. After the transaction, the message is cleared or set to semLinhas. Nothing records that a request was handled, so a resent Obra_Suspender finds no running lines and returns false with the "nothing to suspend" text, although the suspension did happen.

The header now offers setToken, TomarToken and a Transacao helper. Transacao writes the token to oka_RegistosTerminal inside the same transaction as the work. It reports JaFeito when the token is already there, and it rolls back the whole thing, token included, when the body returns false. Dia_Inicio and Dia_Fim already run through it. I want the state changes on the same path. Doing the token check separately, before the transaction, would leave a gap between the check and the write. Calling RegistosTerminal::Gravar by hand in MudarEstadoObra would duplicate the rollback-on-refusal logic that Transacao already holds.

Each public operation calls TomarToken as its first statement, before the identification checks. The header says the token is taken by the next public operation that writes "whatever becomes of it". If a request is refused for an empty operator or order, its token must not carry over to the following call. MudarEstadoObra then receives the token as a parameter rather than taking it itself, because it is private and is not the operation the token was given for.

The body has to say whether the operation is done or refused. Closing at least one line is done. Finding none is a refusal for the five operator operations, which pass a non-empty semLinhas. Obra_SubContrato passes an empty semLinhas and has never complained about an order with no running lines. For it, "nothing to close" is a completed request, so the body returns semLinhas.isEmpty(): true for subcontracting, false for the others. That way a subcontract with nothing running still records its token, and the others roll back. When Transacao answers JaFeito, MudarEstadoObra returns true straight away, before the message handling. Otherwise houve is false on a replay and the "no lines" text would come back. In that case m_resultado stays at the reset value, since nothing was done now.

Obra_Terminar has its own check before MudarEstadoObra that sets outMensagem to semLinhas and returns false. That check runs outside the transaction, so it still needs a look. If it tests for started lines, a replayed finish would be refused there before the token is ever compared. Dia_Inicio had the same shape and was reworked to check after the token for this reason. The identification checks are pure input tests and can stay where they are.

Tests should pin these cases. A state change with a token, sent twice, closes the lines and rolls costs once, answers true both times, and sets JaGravada on the second. A refusal with a token leaves no row in oka_RegistosTerminal, so the same token succeeds later once lines are running. A subcontract on an order without running lines records its token and a replay reports JaGravada. A token given before a call refused for an empty order is not applied to the next call. And without a token, behaviour and messages stay as they are now.